Pre-tokenization of a very large text cannot be stopped partway. Once a caller asks to interrupt, the pre-tokenizer steps still run to the end over every piece and every character: character splits, the BERT splitter, pattern splits, byte-level and metaspace. Growing their output vectors and buffers can also fail on huge inputs with nothing to report it. Each step should notice an interruption request within a bounded amount of text. It should also treat a failure to grow its output as an error, and return an interrupted status instead of finishing or crashing. Long inputs then stay responsive to cancellation.

Right now every step in this file runs straight through. `keep_spans` and `char_matches` return nothing. `CharSplit` and `PatternSplit` call `apply_split_behavior` and ignore any result. `BertPreTokenizer`, `ByteLevel` and `Metaspace` walk every byte of every piece and push spans or append to the destination buffer with no check at all. On a multi-gigabyte input an interruption request goes unanswered until the step is done, and the only signal of failed growth is whatever `push_back` or `append` does on its own. Other parts of the tokenizer, such as the added-token matcher and the regex search, are being given the same treatment. The pre-tokenizers are the remaining gap between them.

The tools for this are the polling helper and the growth helpers. `TextInterruptPoll::should_stop_at(pos)` takes a text position, so it can decide by bytes covered instead of by call count. `make_room` and `TextBuf::make_room` reserve ahead and report failure, and `interrupted_error()` gives the status to return. One way would be to poll and reserve on every character. That puts work in the hottest loops. My plan is to cut each per-character loop into stretches of `kStretchBytes` (4096) bytes, using a small `stretch_end` helper. Before each stretch I poll once and reserve the worst case the stretch can add, and the inner step then does no checks. Each loop needs its own bound. In `char_matches` a character yields at most two matches, plus one for the tail. The BERT loop is the same. Byte-level writes at most `kMaxAlphabetBytes` (2) per input byte. Metaspace writes at most `rep_.size()` per byte, plus the prepended replacement, which I reserve before the loop. The metaspace split loop adds at most one span per character, plus the end.

The outer loops over pieces also poll by `p.begin`, because a text with millions of tiny pieces never enters a long inner stretch. Positions inside a piece are not monotone across pieces for `keep_spans` and the byte-level sub-spans. Those are relative to the piece's rewritten buffer. So I give them their own poll objects: a fresh one inside `keep_spans`, `piece_poll` in `ByteLevel`, `split_poll` in `Metaspace`. Each one sees positions that only grow. The `Metaspace` character loop polls on the same `poll` as the outer loop. Its positions are absolute buffer offsets that keep rising, so sharing it is fine. The split loop works on destination offsets, so it needs `split_poll`.

Signatures change along the way. `keep_spans` and `char_matches` return `Status`, and I fold the shared "apply behaviour, then keep spans" sequence into `split_piece`. That way `CharSplit` and `PatternSplit` both propagate errors from `apply_split_behavior`, which probably now returns `Status`. That needs checking alongside this. In `ByteLevel` the piece copy becomes `append_span` after a `make_room` for the text plus the prefix space. Whether `append_span` copies the origin map the way the old inline `insert` did needs a look.

Edge cases include empty text in `char_matches`, which still yields the single empty match before any polling. A piece shorter than a stretch gets one reservation, sized for the worst case of its whole length. The `uint32_t` casts on `stretch_end` stay in range because the pieces already use 32-bit offsets. Output on the uninterrupted path has to be unchanged.

Tests should pin down that every step gives the same spans and buffers as before on ordinary and empty inputs, and on inputs longer than several stretches. With an interruption requested, each step should return the interrupted error on a large input, both with one huge piece and with very many small ones. Simulated failure to grow the output should also surface as the same error.